The CWnd layer that the ported MFC dialogs run on cannot yet host ordinary dialog controls. Buttons are always group boxes, and a dialog has no means to read or set a child control's text or check state. Scroll bar controls never reach the parent's OnHScroll or OnVScroll overrides. A window with a caption is also drawn with an extra one-pixel black border, although its frame should be the desktop's. The goal is for ported dialogs with push buttons, check boxes, labels and scroll bars to compile and behave as they do under MFC, with their existing code left unchanged.

At present CWnd::SetWindowText and GetWindowText are non-virtual and work on the widget's windowTitle. That is right for a top-level window but wrong for a button, where the text belongs in a QGroupBox title or a QAbstractButton label. CButton already writes its group box title directly in OnCreate. If I make the two text accessors virtual, CButton can override them and choose the right Qt property. A SetDlgItemText helper on CWnd can then find the child with GetDlgItem and call the virtual, so every kind of control works through the same route. The check-state helpers follow the same pattern. IsDlgButtonChecked uses dynamic_cast to CButton and returns BST_UNCHECKED when no such button exists, which keeps callers simple. CheckDlgButton does nothing in that case.

For scroll bars, WindowProc currently handles WM_COMMAND and WM_NOTIFY and passes everything else to the message table. I will add virtual OnHScroll and OnVScroll with empty defaults, each taking the SB_ code, the position and a CScrollBar pointer, as MFC's do. WindowProc will decode WM_HSCROLL and WM_VSCROLL itself. The code comes from LOWORD(wParam), the position from HIWORD(wParam), and the bar is found by matching lParam against each child's GetSafeHwnd. The bar is dynamic_cast to CScrollBar, so a sender that cannot be matched gives a null pointer rather than a wrong one, and both messages return 0. Routing these messages through the message table would also work, but overridable virtuals fit the way OnSize and the other handlers already work here. Because the header only needs a pointer, a forward declaration of CScrollBar is enough.

The border fix concerns Create, which adds one-pixel contents margins whenever WS_BORDER is set. WS_CAPTION is WS_BORDER | WS_DLGFRAME, so any captioned dialog currently gets the black line too. A HasBorder predicate that checks (m_dwStyle & WS_CAPTION) == WS_BORDER accepts a bare border and rejects a caption. Whatever code paints that border should probably use the same predicate, and that still needs a look.

Tests should check the following. SetDlgItemText on a check box changes the box's label. IsDlgButtonChecked returns BST_UNCHECKED for a missing id and for a push button. CheckDlgButton followed by IsDlgButtonChecked gives the same state back. WM_HSCROLL carrying SB_THUMBTRACK and a position reaches OnHScroll with the matching bar, and a null bar is passed for an unknown lParam. A window styled WS_CAPTION gets no margins, while one styled only WS_BORDER does.